When a save is killed between writing its temporary and the rename, a "<name>.tmp<pid>_<n>" file stays beside the target. Today it goes only when that same file is saved again. In the program's own folders that may never happen, so these leftovers pile up for ever. They should be cleared when the simulator starts, without touching saves of processes still running.

Today the only cleanup is removeStaleTemporaries(target), which the next save of the same target runs. It scans the target's folder for temporaries of that one name and removes those whose process no longer answers kill(pid, 0) with success or a non-ESRCH error. Files that are never saved again, or that were written into the program directory, its temp folder, or the program's and the user's settings folders, never get that pass. I'll generalise the scan into a folder-wide pass. With no name given, it takes everything before the last ".tmp" mark in the entry as the file name and checks the rest with temporaryOwner. It only deletes regular files (checked with lstat), so a folder with such a name stays. Making the program save each possible file again to trigger the existing cleanup would not scale.

The constructor must run this before settleTemporaryFolder. Otherwise a stale temporary in temp would count as something left there and bring up the question about a non-empty temporary folder. The process's own temporaries, those of running pids, entries with a bare or empty mark, and swap files like "temp_0_3.tmp" must be kept. A missing folder must be a quiet no-op, and empty settings-folder paths are skipped before any pass. Tests should fix these cases and show that start clears stale temporaries in the program, temp and settings folders without errors, and that the swap folder is still temp_0.